The emulated process cannot yet stand in for a host range that refuses to become writable. On mapped pages VirtualProtect either succeeds or fails only for bad arguments, unmapped pages or a bad out-parameter. So hostpatch's guarded write has never been exercised on the path where its protection call is turned down. I want the test configuration to name byte ranges that refuse protection changes. Any call touching such a range should fail with ERROR_ACCESS_DENIED and change nothing, while its pages stay mapped and readable. Tests can then check that a refused write stores nothing and leaves no stray restore call.

ProtectImpl, which both VirtualProtect and VirtualProtectEx go through (the Ex form has the process handle before the shared arguments), checks things in a fixed order. It rejects bad parameters, then any range that runs past user space or touches an unmapped page (ERROR_INVALID_ADDRESS). Then it probes the out-parameter for a writable mapped dword (ERROR_NO_ACCESS), and only after that changes protections. Every refusal it can give today is about arguments or mapping. None models a range that is mapped and readable but that the host simply will not make writable.

I could get a refusal by leaving the page unmapped, but that gives the wrong error and also makes the bytes unreadable. That is not the situation I want to test. So I am adding a list of address ranges to Config and checking it inside ProtectImpl. I put the check right after the mapping check and before the out-parameter probe. An unmapped range keeps reporting ERROR_INVALID_ADDRESS. A refused range reports ERROR_ACCESS_DENIED even when the out pointer is fine. As with the other early refusals, nothing changes on any page.

The overlap test is the part to get exactly right. Both ranges are half-open, [address, address + length), and a call is refused when it shares even one byte with a listed range. I compute the ends in 64-bit so a range near the top of the address space cannot wrap. A listed range with zero length refuses nothing. The refusal covers the whole call. A call that spans two pages, only one of which holds the refused bytes, leaves both pages as they were.

The first test walks the boundaries against a four-byte refused range at 0x400100, inside a two-page execute-read host mapping starting at 0x3FF000. Calls that cover exactly the range, only its last byte, or end on its first byte must be refused. So must calls covering the whole page, or starting on the page before and reaching into it. Calls ending just before it, starting just after it, or covering only the page before must succeed. For refused cases I check several things. The return value is 0 and last_error reports 5. Both pages still read kPageExecuteRead. The logged protect event shows old protection 0 and failure. In every case the four bytes still read back as 0xCC, which shows the page stayed readable and untouched.

The second test matters most for hostpatch. write_host_dword aimed at a refused dword at 0x82A100 should log one failed protect call and then nothing else: no write, and no restore call. The neighbouring write at 0x82A104 must still go through in full: protect to 0x40 with old 0x20, the four little-endian bytes, then a restore to 0x20. I also assert there are no violations, that the eight bytes read as four untouched 0xCC followed by the written value, and that the page protection is unchanged.

The tests rely on a few things I still want to look at. The hs_patcher fixture must export virtual_protect, last_error and write_host_dword with the arguments I use, and the Protect event helper must accept the success flag the way these expectations assume. The config comment should say plainly that refused pages stay mapped and readable, so nobody reads this option as a way to unmap memory.